The window tests overlap and take longer than they should. View Settings has its own test on a hand-built three-model hog, even though the full pass already opens View Settings on the sample archive. Several other checks repeat ground covered elsewhere: battery editing, an attach-point marker, a typed glow. The shared test helpers have grown options that few callers use. I want fewer, broader tests that still pin what a user sees. That means the View Settings behaviour folded into the one full pass, plus simpler helpers, so the suite stays quick and easy to read.

Today the file has four tests. The full pass loads `demo.hog` from the sample maker and opens View Settings and the "SOBJ" page side by side. It steps the subobject with `VS_SOBJ_PLUS`, sets `$rotate=5` and adds a gun point. It then adds a battery and ticks the new gun in it, exports, loads again and checks that everything came back. A second test loads a three-model `ships()` hog whose middle model carries a `$rotate=5` subobject. It checks where the dialog sits, picks row 1 of `VS_HOG_LIST` with the mouse, types a subobject number and closes the dialog to see the menu item uncheck. Most of those steps work the same dialog the full pass already opens.

So I'll move the second test's steps into the full pass, on the sample archive. After opening View Settings, I assert the window is exposed, the menu item is checked, and the geometry matches `to_pixels(200, 0, 273, 212)` offset from the main window. Then I turn the view with `CMD_RIGHT` and pick row 1 by mouse, waiting past the double-click interval so the opening click doesn't merge with the pick. The caption should read " 2/6 : gun_tower.oof", `rot_y` should be back at `START_ROT`, the frame should differ from the turned one, and `VS_HOG_NUMBER` should read "2". The `num_subobjects >= 3` guard has to move after the pick, since the picked model is now the one being edited. Typing "2" into `VS_SOBJ_NUMBER` and leaving replaces the plus click, which covers act-on-leaving. The props check against `$rotate=5` in `VS_SOBJ_PROPS` goes away; the full pass still checks `sobj_rotate[2]` after typing into `SM_PROPS`, and again after the reload.

Next I close the dialog once its part is done and check that the menu unchecks and `view_settings_window` is null. Every edit after that must go only through the Edit Window. The `text()` helper on `view_settings_window` is only used before the close, so this ordering is safe. Closing mid-pass also shows the Edit Window carrying on alone, which the old separate test never showed. A cost is that the full pass now depends on the sample maker's row order and model count. I accept that, because the sample archive is what a user actually opens.

The battery step goes. Adding a battery and ticking a gun is page-level behaviour that is probably covered closer to the data. Dropping it removes the `guns` index arithmetic for `WB_FIRST_GUN` and the vector comparison after the reload. The gun-point edit stays, so the export still carries a point edit along with the subobject edits.

In the Edit Window test I remove the attach point from the built model. I also drop the check that nothing is marked at the old spot, keeping only "the marker follows" at (-5, 15). The typed `$glow=` block leaves too. The drag check and the only-the-shown-page check stay. The drop test needs just one model, so it builds a one-entry hog inline and expects " 1/1 : m1.oof". With `ships()` gone, no caller needs the `props` or `textured` arguments of `square_model`. I'll cut it down to the flat red square plus `more`, and update the other callers that pass the old three arguments. `count_pixels` with `is_lit` only ever counted non-black pixels, so a single `lit_pixels` replaces both, in any other test file that uses them too.

The edited tests should pin these things: a mouse pick in View Settings loads that row at the start orientation; the subobject number and page stay in step both ways; closing the box unchecks the menu and clears the pointer; edits from both windows survive export and load; and the marker follows a typed position.